The phase save and the signal-area group save now run their statements on a worker's own database connection instead of the console's session. The resilience tests for these two windows still assume the save shares the console's session. Killing the console session before the save no longer breaks the save, and the lock-wait killer is aimed at a session that never waits. The tests should match the real behaviour. A kill before the save should lead to a complete save with the "저장되었습니다." message and every edit stored. A lock fault should still end in the lost-connection box with nothing stored.

Today `SaveUnderFault` sets up each fault through `Begin`. That means killing `SessionId()`, or taking a lock on a second "locker" connection and starting a `TKillWhenWaiting` aimed at `SessionId()` and the save's statement, or stopping the server. After that it always expects the lost-connection box from `LostSaveBox`. The phase-plan test and the SA test then check that the edits stayed in the grids and that nothing was stored. That was right while the save ran on the console's connection. Now the edit session hands each row save the `QSqlDatabase` of its own worker, as the other row-save lambdas show, so both assumptions break for these two windows.

With a kill before the save, the console's session dies but the worker's connection is untouched. The save goes through. It shows the question and then the "저장되었습니다." box, which is two boxes, and stores every edit. With a lock fault, the statement that waits on the lock runs on the worker's connection, so a killer watching the console's session id never fires. I can't learn the worker's connection id from the test. So in that case I pass -1 to `TKillWhenWaiting`, which is probably meant to target whichever session is waiting on the matching statement. I still need to check that `TKillWhenWaiting` really treats -1 that way before relying on it. Under a stopped server, the worker's connection fails like any other, so that path stays the same.

I'll add a trailing `own` flag, defaulting to false, to both `Begin` and `SaveUnderFault`. That keeps every other caller's behaviour the same. I considered a separate helper for worker saves, but it would duplicate the fault setup and teardown. `SaveUnderFault` then returns a bool: true when the save failed as the test expects, false when an own-connection save survived a kill before it. The caller decides what to check from that. Since QCOMPARE only returns from a void function, I put the two box checks in an immediately called lambda. After that I still call `End(fault, run)`, so the locker is rolled back and the server state is restored, and then return false.

The callers handle the success branch. For the phase plan, the stored value must become "1:11|1:31", the edited values, instead of staying "1:10|1:30". For the SA groups, the names must read north and south for the two SA numbers. Because that save really changed shared rows, I write the original `firstName`/`secondName` back through `Reader()` before returning. Otherwise later cases would start from the wrong names. The failure path keeps its existing checks: edits and row states kept, stored values unchanged.

Edge cases: the result of `SaveUnderFault` means nothing once the test has already failed, so each caller checks `QTest::currentTestFailed()` before looking at it. I leave the `whileAway` callback off both calls, as before. The lock SQL and the matched statement patterns stay the same. Only comments change to note that the waiting happens on a worker's connection.

The tests should pin down two things for these windows. With a kill before the save, exactly two boxes appear, the last one says "저장되었습니다.", and the database holds the edits. With a lock fault or a stopped server, the lost-connection box appears and nothing is stored.